The benchmark's "shape transparent" row shows a per-shape cost that climbs with the number of shapes. Nothing tells us whether that comes from the transparency pass stepping past many siblings in one flat group or from sorting. Growth figures are printed only for the transparent-triangle rows, so super-linear costs elsewhere go unreported. Some rows are also measured at sizes too small or with too few repeats to fit cleanly. I want a way to separate the flat-group effect from the sort, growth reported for every row, and steadier fits, so the slopes can be trusted.

Today each row builds a scene at several sizes, times a number of frames, and fits a straight line. The slope is scaled into a per-unit cost. The "shape transparent" row puts 250 to 2000 tiny transparent triangles, each its own shape, under one group via Shapes(n, true). The only growth diagnostic sits behind a strncmp on "triangle transparent". It subtracts the intercept, computes per-triangle cost at the two ends, and fits a power-law exponent. Every other row gets just the line and its R².

My guess is that the transparent-shape cost grows because each delayed path is re-traversed from the root, and reaching the k-th child of a wide group means stepping past its earlier siblings. That makes the total roughly quadratic in n. To test that guess without touching the renderer, I'll add a companion row with the same shapes placed at the leaves of a balanced binary tree of SoGroups. Then each path passes few children per level. ShapeTree splits n into n/2 and n - n/2, so it yields exactly n leaves for any n of at least 1. All sizes are well above that, so the n == 1 base case always terminates. The tree sits under a no-cache separator with the transparent material and one shared tiny coordinate triangle at z = -10, so each leaf SoFaceSet draws the same sub-pixel triangle as in the flat case. If the flat row grows and the tree row stays near linear, the cost is in the traversal, not the sort.

A straight-line fit hides curvature, so I'll add a small least-squares quadratic fit, y = c + a x + b x². It builds the 3×3 normal equations and solves them by plain Gaussian elimination and back substitution. Pivoting isn't needed here because every row has at least three distinct sizes, so the system is well conditioned enough in practice. With only one or two distinct x values, m[k][k] would go to zero. The growth check therefore runs only when there are more than two points. I'll make that check generic across rows. It is guarded on both end times being positive so the logarithm is defined. The exponent uses the raw times rather than intercept-subtracted ones, so a large fixed cost pulls it below 1. That is acceptable for a flag. The quadratic coefficients print only when the exponent exceeds 1.2, to keep linear rows quiet. The units follow the fit: c in ms, a scaled by the row's dScale into its unit, and b times 1e6 as ns per x². The growth line then reports per-unit cost at both ends in the row's own unit instead of the hard-coded us/triangle.

To make the fits steadier, I'll raise the frame count passed to Run from 7 to 9, and the number of fresh graphs for first-frame rows from 3 to 5. Some ranges also move. Both transparent-shape rows start at 125 and go to 2000, giving five points for the curvature fit. The steady-state transparent-triangle row shifts to 25000 through 400000. The picture-upload row doubles to 8 through 64 so the fixed cost matters less. The first-frame transparent-triangle sizes stay unchanged.

The existing row's description should say plainly that it is one group and grows faster than n. The new row's description can then say "the same at the leaves of a binary tree", so the pair reads as a comparison.

To check the result, I'd feed FitQuad exact quadratic data and confirm it recovers c, a and b. Then I'd run both transparent-shape rows and expect the flat one to report an exponent above 1.2 with a clearly positive b. The tree one should stay near 1. Linear rows such as the opaque shapes should print a growth line but no quadratic fit.